The day's loudness summary sorts spots into only two groups: too loud, and "problem with loudness measurement". A spot that is pure silence lands in the second group, beside files that merely failed to measure, even though airing it means dead air and it cannot go out at all. Silence at the start or end of a spot is also not named. Silent spots need their own heading, placed after the loud ones, and the catch-all heading should mention silence at a spot's start or end as well, so the operator knows what to fix first.

Right now `DayLoudness::summary` goes through the spots and names each file once, by its first spot. It puts every flagged file into one of two buckets by checking `verdict(i).tooLoud`: the `loud` string with `loudCount`, or the `doubtful` string with `doubtfulCount`. Each bucket keeps at most `PlacementReport::kSummaryLines` entries. A small `more` lambda then adds a "... i N więcej" line when a bucket goes over that limit. Any spot that is flagged but not too loud gets the heading "Spoty z problemem pomiaru głośności".

The verdicts can now report a spot as `silent`, and elsewhere a silent spot counts as unaccounted and triggers the strict-mode refusal. The summary does not separate it, though. A fully silent file appears under the measuring-problem heading, beside files with only leading or trailing silence or a failed measurement. That hides the most serious case.

I want a third bucket. Copying the two-bucket code a third time (three strings, three counts, three `if` blocks) would repeat the same heading-count-lines-overflow pattern three times. Instead I'll keep fixed `std::array`s of headings, lines and counts, indexed by a kind. The kind is 0 for too loud, 1 for silent, 2 for the rest. Then one loop writes the sections in that order and the overflow text goes inline, which lets the `more` lambda go. The order of the checks matters: `tooLoud` wins over `silent`. In practice a silent file probably can't be too loud, but putting loud first keeps the earlier output unchanged for loud files. The third heading gets longer so it also covers silence at a spot's start or end, because edge silence now falls into that bucket. I need `<array>` for this.

On edge cases: each kind gets its own `kSummaryLines` cap, the same as before. An empty kind prints nothing. The loop still stops at the shorter of `m_fileOf` and `spots`, and a file is still named only once. The `decode` fallback stays as it is. A kind whose count is above the cap still adds to its count but writes no line, so the overflow number stays correct.

A test should build a day with a normal spot, a silent spot and a spot with long leading silence. It should then check the summary's section order and headings, and that the silent spot is under the silence heading, not the measuring-problem one. It should also check that the edge-silence spot is under the extended third heading, and that the overflow line still appears for each kind once it passes `kSummaryLines`. The session test already covers the verdict reasons and the refusal. The summary text probably needs its own assertion.